The main window, the end-to-end test rig, the serial test rig and the pty-driven tool each build the PC side of the link by hand. Each one creates a port, a frame layer, the engine, the handset families, a phone book and the command object, then wires the timer, the message handler and the set-up call. These copies differ in small ways and already drift apart. One of them is the order in which the families are created relative to the commands. I want a single owner of that assembly that all four places use, so that the window and every rig run exactly the same wiring.

TForm1 currently holds link_, a PhoneLink built in a lambda that falls back to make_configured_port when no port is passed in. It also holds commands_, an EngineCommands over link_->engine(). logic_ gets commands_, and families_ is a HandsetFamilies built over the engine and logic_.book() with a read-completion callback that refreshes the tree view and the views. The test rigs rebuild the same set with their own PhoneBook, and the wiring of timer, message handler and set_up is repeated in each. The cause is simply that nothing owns "the handset side", so each consumer reassembles it.

I'm moving all of that into a HandsetSession. It owns the link, the engine, the families, the phone book and the commands. It exposes link(), engine(), book(), commands(), state(), settled(), Timer1Timer(), handle_message() and set_up(), plus set_read_listener for the read-completion callback. I could instead have made a factory function that returns the old pieces. That would keep the pointer juggling and the lifetime ordering in every caller, so owning it in one object is better. The book now lives in the session, so logic_ has to take the book from the session and not own it. MainWindowLogic's constructor needs a book parameter, and I still need to check that change and any other callers of it.

Ordering matters. session_ must be declared after timer1_, clock_ and sink_ and before logic_, because logic_ receives session_->commands() and session_->book(). The read listener is installed in the constructor body, after logic_ exists, because the callback touches logic_. The port fallback becomes a ternary inside the member initializer. end_process closes the port through session_->link(), and the link() accessor stays so existing callers keep compiling. session() is added alongside it.

Tests should pin down three things. A completed read fires the listener exactly once, which the rig's refreshes counter shows. settled() is true in both Idle and Disconnected. The rigs driven through wire_session reach the same states they did before.